The softmax-style exponential kernels are slower than they need to be. The polynomial runs as one long chain of dependent multiply-adds. Each lane also pays for a floor, a float-to-int conversion and an extra NaN blend. Please speed up the exponential while keeping three things: the scalar, AVX2 and AVX-512 versions must still agree bit for bit, inputs below the underflow limit must still give exactly zero, and NaN must still come out as NaN. Separately, filling packed logits with a constant half should reliably use wide stores on AVX2 machines.

Today `exponentialWide`, `exponentialWidest` and the scalar `exponential` clamp the input and compute `fx` as the floor of x·log2(e) + 0.5. They then reduce the argument in two steps with the split ln2 constants, evaluate the degree-five polynomial by Horner, and build 2^fx by truncating `fx` to an integer and shifting it into the exponent field. The vector versions finish with a mask that zeroes anything below `kUnderflow`, then compare the input with itself and blend the original NaN back in. All three do the same fused operations in the same order, which is why their results match.

The cost sits in a few places. Horner makes the polynomial a strict serial chain of five fmadds, so a vector unit mostly waits on latency. The floor is an extra rounding instruction (roundscale on AVX-512), `cvttps` is another conversion, and the NaN handling adds a compare and a blend on every vector. I want to remove the serial dependency and the conversions without changing the contract.

For the rounding I'll use the shift trick. Adding 1.5·2^23 inside the fmadd that multiplies by log2(e) rounds x·log2(e) to the nearest integer. That integer sits in the low mantissa bits of `shifted`, and subtracting the constant again recovers `n` as a float. For the exponent, I add 127 minus the bit pattern of the shift constant to the raw bits of `shifted` and shift left by 23. That removes both the floor and the conversion. One consequence: ties now round to even instead of up. This is harmless because the reduced argument just lands on the other side of zero, but it changes some low bits compared with today. For the polynomial I'll use Estrin's form: three independent fmadds for the pairs, then two combines in z. I could keep Horner and just vectorize harder, but the chain is the bottleneck. Estrin reorders the arithmetic the same way in all three versions, so bit agreement holds as long as the scalar code mirrors it fma for fma.

For NaN, I can drop the explicit blend by putting the constant first in `min_ps` and `max_ps`. When either operand is NaN, these return the second operand, so a NaN survives the clamp. It then flows through every fmadd, the subtraction and the final multiply. The exponent bits computed from it are garbage, but NaN times anything is NaN. The underflow compare is ordered, so it is false for NaN and the result is not zeroed. The scalar path keeps its early `isnan` return and the `kUnderflow` check. Infinity clamps to `kOverflow`, and -infinity is caught by the underflow mask.

The fill has a different problem. `LogitsView::fill` relies on `std::fill` and a comment that promises vector stores. That probably only happens if the compiler targets AVX2 for that code, which a baseline build likely doesn't. I'll add `fillHalves` to the vector-math interface. It runs an AVX2 loop of 16-half stores behind `wideKernels()` and finishes the tail with a scalar loop. `LogitsView` then calls it for the stride-1 case, and its header swaps `<algorithm>` for the vector-math header.

Tests should check that the scalar, AVX2 and AVX-512 exponentials agree bit for bit across a dense sweep. The sweep should cover exact ties of x·log2(e) at half-integers, both clamp limits, values just below `kUnderflow` (these must give 0), ±infinity and NaN (which must stay NaN). Accuracy against a double-precision reference should stay within the previous error bound. For `fillHalves`, cover counts of 0, below 16, exactly 16 and non-multiples of 16, and check that no element past `count` is touched.